The graphics views format their texts in more than one way. The shared view helpers have a printf-into-string function, and the params panel keeps a private fixed-buffer copy of the same thing. All views should use one project-wide formatter so the text formatting behaves the same everywhere. The thumbnail's etalon-letter caption must keep looking exactly as it does now.

The thumbnail draws its etalon caption by passing `formatted(" %c ", etalonLetter(etalon->wNumber))` to `textWithin`. `formatted` is declared in `graphics/view_support.h` with a printf format attribute. The plan is to drop that declaration from view_support, together with the small `contains` helper, and have every view format through `formatText` from `common/format.h`. Once `formatted` is gone, this file no longer compiles. So it has to include `common/format.h` and call `formatText` with the same format string and argument.

I could have kept a thin `formatted` wrapper in view_support that forwards to the common one. But that would leave two names for one job, and the params panel already shows how such private copies pile up. Switching callers directly is cleaner. The other callers, the etalon box and the subset view, get the same include and rename. I should probably grep for any remaining `formatted(` uses.

The output must not change. A test that renders a thumbnail for a known etalon should check that the caption text is still the letter with one space on each side.